Printing or previewing a sheet today creates widgets behind the scenes: a hidden owner window, a full sheet and its grid, rebuilt for every block of pages. That is heavy, ties page output to the widget machinery, and makes the renderer awkward to run where widgets are unwanted. Pages should be laid out and drawn from the sheet's definition alone, with no widgets created while previewing or printing, and the output should stay the same.

Right now the renderer's constructor makes a hidden QWidget as owner and reads the screen DPI from it. Each buildCopy then builds a cuiSheet under that owner, hands it the printer, and reads column widths and row heights from its cuiGrid. So every block that is laid out creates a sheet and a grid. I want to move the renderer onto a widget-free cuiSheetLayout for sizes and a cuiCellPainter fed by the global cell source for drawing, and take the screen DPI from the layout instead of from a widget. Building only counts as successful when the layout has both columns and rows, which replaces the old test that the sheet had a grid. The header and the member list change with it, and the destructor no longer needs to reset the sheet first.

The test has to prove that no widget appears. I will use the wide sheet, which needs more than one page, and record the count from QApplication::allWidgets each time preview delivers a page image. Then I will do the same from the pagePrinted callback while printing to the job's printer. Every recorded count must equal the count taken before rendering started. The printed page count must match the preview count and the number of pages in the resulting PDF, so the new path still splits and draws pages as before.